Two things in the shell are scattered and drift apart. First, the rule that ambience follows the player's sound volume is written out in three places: the scene preloader, the players manager and the options window. One comment even has to point to another copy to explain itself. Second, the trophies list window and the trophy popup each hold their own global pointer and their own create-once logic, unlike the other shell windows. We want each rule stated once, so the volume behaviour and the window lifetimes stay the same everywhere.

Right now the preloader has its own ApplyPlayerVolumes helper. It reads the current player and sets the "music", "sounds" and "ambience" groups. CPlayersManager::ApplyCurrentPlayerSettings does the same three calls in another order. COptionsWindow::OnSound sets "sounds" and "ambience" by hand. I'll put the pairing of sounds and ambience into a single SetSoundVolume on CSoundManager. I'll add ApplyCurrentPlayerVolumes to the players manager, and both the preloader step and ApplyCurrentPlayerSettings will call it. That lets the preloader's local helper go away. The new method returns early when g_Application is null. I still need to check what GetCurrentPlayer returns before any player exists, because the removed preloader helper didn't guard that either.

For the trophy windows, CreateTrophiesWindow and CreateTrophyWindow currently cache in g_TrophiesWindow and g_TrophyWindow. The other windows are reached through Get* accessors. I'll make the Create functions plain factories and add GetTrophiesWindow and GetTrophyWindow on top of the shared window slot. Then the preloader, the title scene's button and Reload, and the popup presenter all call the getters. IsShowing needs a look up that doesn't create anything, so it uses CWindowSlot<CTrophyWindow>::Find and doesn't create the popup just to ask.

The tests that used the globals should move to Find. Their teardown should destroy whatever the slot holds, which means the slots must forget a destroyed window. I should confirm WindowSlot does that. Tests should also show that GetTrophyWindow returns the same instance across queued trophies, and that changing the sound slider still moves ambience.